When a caller passes a section or key name with leading or trailing blanks to the private-profile functions, lookups fail to match entries that exist in the file. That happens because names read from the file are stored trimmed. Writes with such names can also create duplicate sections or keys, or store the blanks in the file, and deletes can miss the key. The caller's section and key names should be matched and written the same way the file's own names are read, with surrounding blanks ignored.

Per the comment I'm putting on FindSection, the file's names are parsed into lines[i].name without their surrounding blanks. FindSection and FindKey, however, compare those stored names against the caller's name exactly as given, using EqualsIgnoreCase. A caller asking for " Foo " never matches "[Foo]". WritePrivateProfileStringA makes this worse. It misses the existing section and appends a fresh "[ Foo ]" header. The inserted key line keeps the caller's blanks. The deletion branch compares lines[i].name with the raw key and so removes nothing.

The fix is to trim at the point of comparison and construction, not to stop trimming on load. Load-time trimming matches how the file format is usually read, and other code probably relies on it. Inside FindSection and FindKey I reassign the string_view parameter to Trim(name) and Trim(key). Every caller of those helpers then gets the behaviour without being touched. The deletion loop in WritePrivateProfileStringA doesn't go through FindKey, so it needs its own Trim(key). The two places that build new lines need it too: the key insert into an existing section, and the new section plus key appended at the end. That keeps the written text consistent with what a later read would produce. Trim presumably returns a view, so I wrap it in std::string before concatenating. Whether the value itself should be trimmed is a separate question, and I leave it alone. Other entry points that pass names elsewhere still need a look.

Tests should cover several cases. Reading a key via a section or key name padded with spaces finds the existing entry. Writing with padded names updates in place rather than duplicating. Deleting with a padded key removes it. A brand-new section written with padded names lands in the file without the blanks.